When a previous run ends with its last audit record cut off (for example, the disk filled up at quit), the next run's first record gets appended to that broken line. Each run should start its records on a line of their own, so the log stays one record per line.

Within a single run, `line_open_` already remembers that a failed write left a line unfinished, so the next record probably starts by ending it. But `AuditLog::open` never sets `line_open_` from what is already on disk. A file that an earlier run left without a trailing line feed therefore gets the new record glued to its tail. The fix is to set `line_open_` at the end of `open`, after any rotation, from the state of the file at `path_`. Only the last byte matters, so I open the file, `fstat` it, and `pread` one byte at `st_size - 1` rather than reading the whole log. An empty file, a file that cannot be opened, or a failed `fstat` all count as not ending inside a line.

The test should write three kinds of existing files: a complete record, a complete record followed by a partial one, and a record missing only its line feed. It should then check that a single write produces exactly one line feed before the new record in the last two cases and none in the first.